When two project files are compared, the switching-pattern columns in the report list the highest output first, as the project file stores them. The editor shows the same patterns with output 0 first, so the user has to read the report backwards to find which output differs. A file-against-file comparison should show patterns in editor order, output 0 first. A comparison against a module should keep the module's own order, highest output first. The recorded pattern differences should always be given in editor order, so anything built on them reads the way the editor does.

Today `patternText` turns a range's bits into `Dec2Bin(bits, width)` and right-justifies it to 8 characters. That string, highest output first, goes into the report line for both kinds of comparison. Its trimmed form is also what `addDifference` records for a "pattern" entry. Nothing in the `Sides` description tells the writer which order the reader expects. The module case and the two-files case therefore print identically, and only the module case matches what the user is looking at.

I don't want to flip the order everywhere. The module report follows the project file's layout, highest output first, and someone checking it against the module should see it unchanged. So I'll put an `editorOrder` flag on `Sides`, false by default so `module()` keeps today's behaviour. The two-files constructor sets it to true. `patternText` takes the flag and either uses `Dec2Bin` as now or a reversed copy. I'll write that reversal as a small `OutputsText` helper using `std::reverse`, so I need `<algorithm>`. For example, bits 5 at width 6 gives "101000" instead of "000101".

The order of steps matters for narrow tables. The string must be reversed first and padded to 8 afterwards. Otherwise a width below 8 would push the padding spaces to the right-hand end and break the column alignment. The `pB != mB` test still works, because both sides go through the same transform. The difference records are a separate concern. They should always be in editor order, whichever comparison produced them. So they take `OutputsText` directly rather than the report strings. That output has no padding, so the old `trimmed()` calls are no longer needed. Code that reads those records probably expected the highest-output-first strings, and it still needs a look.

A test should pin down four things. A file comparison prints a pattern reversed, such as "101000" for 5 at width 6, right-justified in its 8-wide column. A module comparison still prints "000101" in the same place. The recorded pattern difference reads "101000" in both cases. A range whose limits differ but whose pattern matches still records no pattern difference.